On the order scan screen, typing a quantity like "1,5" or "12,5" quietly drops the comma and orders 15 or 125. A comma should count only when it groups thousands, such as "1,000" or "12,345.678". Any other comma should be refused as an invalid quantity, because it is almost always a mistyped decimal point.

Right now `OrderQuantity::readScanField` strips every comma and passes the rest to `readDecimal`, which checks it against a plain-decimal regex. So "1,5", "0,99", "1,2,3" and even "12.345,67" turn into some number. The Wi‑Fi quick-add `priceOf` and the stock-count `readQty` each strip commas their own way too, one with `QString::toDouble` and one with `QLocale::c()`. That gives three copies of the same mistake, each with its own leniency. Patching the regex here alone would leave the other screens wrong. So I'm moving the reading into one shared `TypedFigure::read`. It accepts commas only as thousands grouping. The dialog path asks it to refuse commas outright, through `Commas::refused`.

The callers keep their own rules. `priceOf` still maps blank text to 0 and refuses negatives. Stock count still has no lower bound. I need tests showing that "1,000" and "12,345.678" still read as numbers (and land above the maximum), and that "1,5", "12,5", "0,99", "1,2,3" and "12.345,67" give the invalid-quantity message. The old dialog-reading cases should probably move to the shared reader's own tests.